Every agent test suite (loggerscout, voidscout, accelscout, ringscout) carries its own copies of the same small helpers for reading pushed messages: checking for an identity line, pulling the station out of a DP_MSG header, reading a key's value, and counting substring occurrences. The copies have already drifted. The loggerscout one accepts unquoted keys; the others strip quotes under a looser rule. Any fix has to be repeated in each file. I want these parsing helpers to live in one shared place. Each suite should use them with its own agent name, and every test should still check exactly what it checks today.

The loggerscout test file defines isIdentity, which tests for an "ID_MSG:\"lstest\":" prefix, and stationOf, a regex over "^DP_MSG:lstest:([^:]+):[0-9]+:". It also defines valueOf. That version quotes the key only when it contains a space, and it strips the surrounding quotes only when the value both starts and ends with one. The voidscout and accelscout files carry near copies, each with its own agent name baked in. Their valueOf always quotes the key and strips quotes when only the first character is a quote. The same substring counter appears as occurrences in one file and count in two others. Each suite grew its helpers next to its tests.

I am moving the helpers into a shared header, AgentMessages.h, which the test files include next to AgentRig.h. The agent name is the only part that truly differs between suites, so it becomes an argument: isIdentityOf(message, "lstest") rather than one isIdentity per file. I considered putting these on AgentRig, since every test already holds a rig. But they are pure string functions of a message, not of a running agent, so a free-function header keeps them testable and free of the rig. The counter gets one name, occurrences, and the accelscout and ringscout calls to count change to match.

The edge cases sit in valueOf and stationOf. The shared valueOf probably has to keep the loggerscout behaviour, where keys without a space are looked up unquoted, or the loggerscout lookups of plain keys will start returning "". Its quote stripping also needs a look. The stricter check on both ends and the looser check on the first character only differ for a value that starts with a quote but does not end with one. The shared stationOf is called without an agent name, so it presumably matches any agent in the DP_MSG header. That is fine for these tests, since each rig has only one agent. In the loggerscout file, only the isIdentity call sites change. The stationOf and valueOf calls keep their names and now resolve to the header, and the now-unneeded regex helpers go away. The `<regex>` include may still be needed elsewhere in the file, so I'll check before dropping it.

The existing tests are the main check. The identity assertions in the startup, run-order and request tests must still pass with "lstest" passed in. The station-order comparison against the map order must still pass through the shared stationOf. Beyond that, a few direct checks on the header are worthwhile. valueOf on a quoted key with a String value, on a plain key, and on a missing key should give "". stationOf on a malformed header should give an empty string. isIdentityOf should fail for the wrong agent name.